The language tests share state through the Modbus settings file. The toggles test deletes that file and reloads the connection page at its end, which is cleanup done on another test's behalf. linkedLines should set up the precondition it needs itself, so each test stands alone and test order does not matter.

At the end of toggles, after the last language click and its checks, the test removes the file at ModbusSetting::settingsFilePath() and calls loadSettings() on the connection page of m_window. Only linkedLines, the next test, needs that: it checks that the error line follows the language shown, not the one in setting.ini, so it wants no fixed start-up language choice on disk. Doing this cleanup inside toggles makes linkedLines depend on toggles running first, and the removal has nothing to do with what toggles is checking.

I will move the file removal into linkedLines, right after EditorDriver::connectForManualTicks succeeds and before the errbits command, with a short comment giving the reason. I am dropping the loadSettings() call rather than moving it. Connecting probably already reads the settings, and what matters here is that no saved choice overrides the shown language while the lines are compared. I still need to confirm that toggles no longer needs the page reloaded for anything after its last checks. The test should show that the error line follows the shown language for both 0 and 1, whatever the tests before it left behind.